The figure-setup pane tests are harder to read and to debug than they should be. The template test checks the bone count only after the cancelled dialog and once at the very end, so it never shows which step left the wrong skeleton. The "No Figure Selected" test asserts a box count first and then checks titles and texts one field at a time. A failure there says little about what the user actually saw. I want each step's result checked where it happens, every message box compared in one readable statement, and the string literals uncluttered.

Today the template test runs three steps through a table: save the sheet as a template, cancel a load, and load the example figure template. After each step it checks the remembered dialog folder. It checks the bone count only for the cancelled step, guarded by `step.answer.isEmpty()`, and then asserts 19 bones once after the loop. If the save step corrupted the hierarchy, or the figure load landed wrong, the failure points at the loop's end rather than at the step, and the `<< step.action` tag never helps for bones. The same folder expression, `QFileInfo(saved).absolutePath()`, is also written twice in the table.

I want every step to assert its bone count, tagged with the step's action. The rule is simple: only the step whose answer ends with "figure.vxt" brings in the template's 19 bones, and every other step leaves the sheet's 3. That covers the save step, which should not touch the hierarchy, and the cancelled load, which should load nothing. The saved path ends in "sheet.vxt" and the cancel answer is an empty QString, so neither matches. With that in the loop, the trailing 19-bone check is redundant and goes. The comment should also say that a cancelled dialog loads nothing as well as remembering nothing. I'll hoist the folder into a local so the table reads cleanly.

The message-box test currently does `ASSERT_EQ(answerer.count(), 2)` and then indexes `seen()[0]` and `seen()[1]` for title and text separately. When the count is off, all you learn is the number, not which boxes appeared. I'd rather compare one list of "Title: text" strings, so a failure prints exactly what the user was shown, in order. That needs a small helper next to `boneItem` in the ViewUser test utilities. The helper file then includes the answerer header, and its header forward-declares the answerer class. The one detail the joined string drops is the buttons. I'll keep that check, but through `seen().value(1)`, because the count assertion is gone. `value` gives a default-constructed entry when there is no second box, so a short list fails on comparison instead of indexing past the end. I considered keeping the ASSERT as a guard, but the list comparison already reports a missing box better.

The `QStringLiteral` wrappers around test literals are noise. These files already build `QStringList{"figure.obj", ...}` from plain literals, so implicit conversion is evidently allowed here. I'll drop the wrappers throughout: in `tempPath`, `dropGeometryOnRoot`, `writeFile`, `vxSourcePath`, `child`, `findBone`, `boneItem` and `vxMakeFigure`. That is a readability change with no change in meaning.

Alongside this I'm tidying neighbouring test files the same way. The divider restart test synthesizes mouse drags on the splitter handle. That tests the divider widget more than the pane, and it only bounds the resulting extents loosely. Setting the preferred extents directly to fixed values makes the restart expectations exact. The local `dragBar` helper and its includes then go away. In the region-editor fixture, `addRegion` moves out of the anonymous namespace and gets a declaration in the header, probably so other tests can build regions too. Three comments there get a light rewording.

The tests should pin down the per-step bone counts: 3 after saving, 3 after cancelling, 19 after loading the figure template. They should still pin down the folder rule and the non-empty saved file. For the messages, they should pin the exact ordered list of "No Figure Selected" prompts and the second box offering only "Ok".